The shared test-support header has grown heavy. It pulls in a long list of Qt headers one by one, and it carries a PDF-writer helper that hides the page setup from the tests that use it. Its wait for the CUPS PDF queue checks whether job files have stopped growing, but the way it does so is hard to follow. I want a leaner header: each test should show its own A4, margin-free, 1200 dpi PDF setup, and the wait should keep requiring about a second of unchanged file sizes.

Right now the header includes QDateTime, QDir, QFile, QPdfWriter, QProcess, QRandomGenerator, QRegularExpression, QTemporaryDir, QThread and others separately. It also defines PdfFile, which owns a temporary directory and a QPdfWriter set to A4, zero margins and 1200 dpi, and uses close() to flush it. The deed-sheet test uses it and then sets the orientation itself, so the page setup is split between two places. I will drop PdfFile. That test will instead build a QPdfWriter in its own scope with every setting written out, and the writer's destructor will flush the file before the pdftools calls read it. QPdfWriter then has to be included by the tests that use it, which still needs a check. The header itself will include QtTest, which probably brings in the QtCore classes it uses. QtTest does not cover QtGui, so QPageSize needs an explicit include for the A4 checks, alongside QColor and QImage.

In waitForNamedJobs, the stability check takes a first sample through a size lambda, then loops: sleep, sample again, count a match or reset to 0, until four matches. I will put the sampling inline and start with an empty before list. The first pass always counts as 1, a change resets the count to 1 because the new sample starts a fresh run, and the loop stops at 5. That is still five equal readings 250 ms apart, so about a second of stability as the comment says. The sleep now comes after each sample, which adds one extra 250 ms pause before leaving. Each pass still adds 250 to waited, so timeoutMs still bounds the loop. If the timeout comes first, the loop exits anyway and the files found so far are still used.

Tests should show that a multi-page cups-pdf job is returned only after its sizes settle, and that the deed PDF still has three A4 pages with the same pixel colours.